Two test files each carry their own private copy of the same helper. It reads the numbers of a labelled row on a rendered page: it finds the line whose text starts with the label and parses the words after column 24. One file is the mix pH-control test, the other the brine-drivers test. The copies are identical, and any fix to how pages are parsed would have to be made twice. They can also drift apart without anyone noticing. The wanted outcome is one shared page-row reader that every test uses, so the behaviour is defined in one place and new tests can reuse it.

Right now the mix pH-control test file defines a file-local `Row(page, label)` and uses it. For each line from `TextLines(page)` it skips leading spaces and checks that the label starts there. It then takes everything from column 24 on, or an empty string if the line is no longer than 24 characters. It splits that on whitespace and converts each word with `strtod`. It returns the first match, or an empty vector if no line starts with the label. The brine-drivers test holds a byte-for-byte copy of this, with a comment saying the label ends before column 24. Two definitions of one parsing rule is the whole problem. They are probably only separate because each file grew its own copy.

I'll move the function into the shared test header. `TextLines` already lives there, so it is the natural home. I'll make it `inline` and call it `PageRow`. A bare `Row` in a header that many test files include is too generic, and it could collide with locals or helpers elsewhere. The header then needs `<cstdlib>` for `strtod`. I should also check whether it already pulls in `<sstream>` for the `istringstream`, or whether some other header supplies it by accident. Every call site in both test files then switches to `PageRow`. That includes the lookups of "Sulfuric Acid", "pH " and "Sulfate" in the mix test, and `PointRowsOf` and the pressure-profile comparisons in the brine test. I'll leave the blank line where the local definition sat, so the surrounding code stays put.

Behaviour must not change at all. The 24-column cut stays, and so does the empty result for short lines or a missing label. So does returning the first matching line: labels like "pH " keep their trailing space so that they don't match other rows starting with "pH". Callers still index `[0]` right after the lookup in the pH assertions. They depend on the row existing, and the shared version must return the same vector for those pages.

No new test is needed. The existing assertions are the check: seven values per row, the 6.5 pH, the sulfate agreement within 0.15, and the pressure-versus-temperature rows within tolerance. They should pass unchanged with the shared reader. Before relying on that, I should grep for any other test file that still defines its own `Row`. If one exists, it should move onto `PageRow` too, or at least not clash with the new name.